Lines typed in the debug window go to the gateway the moment Send is pressed, even while the gateway is still answering the previous line. The replies then run together and are read wrongly. A typed line should wait until the gateway has gone quiet, then go out.

Today the debug window's Send writes the typed line, or just "\r" for an empty box, straight to the transport. The link does not know an answer is still arriving. The link is moving to one conversation at a time, with the rest waiting in the order asked, the user's save and restart before polls, so a raw debug line is the one path that still cuts in. I want the debug line to go through the same wait: it is held until the link has heard nothing for a set quiet time, and is then sent. I prefer this to a fixed delay or to blocking inside the click handler, because it follows the gateway's real pace and keeps the UI responsive.

For the test, I keep the link's default silence limit (`kSilenceLimitMs`) for the first argument of `SetSilenceLimits` and set the second to 10, so the wait is short. Right after the second click, only the first write should exist. Within 2000 ms of polling, a second write should appear, and it should be "\r". The first click's behaviour stays as it is: the reply state becomes `kWan` and the edit keeps its text.